When a serial-over-network server such as ser2net hangs up before the port is ready, the user sees only "connection closed by the server". The server often sends the reason first, for example that the device is already in use. That text should be included in the error message so the user can act on it.

Right now, if the socket reports RemoteHostClosedError while phase_ is not Ready, or onDisconnected fires while phase_ is neither Ready nor Idle, NetworkSerialLine fails with a fixed "connection closed by the server". ser2net, though, writes a short explanation such as "Port's device already in use" just before it drops the connection. Those bytes are probably still waiting unread when the close is noticed, so the reason gets lost. I'll put the message in one helper that both paths call. It runs pull() to drain whatever is left into input_, treats that buffer as Latin-1, simplifies the whitespace and cuts it to 80 characters. If anything remains, it is appended after a colon. The Ready case stays "connection lost", because once the session is running the buffer holds data, not a reason.

There are edge cases. When the buffer is empty the message is exactly what it was before. Whatever junk is buffered could show up in the message, and the 80-character limit keeps that short. The header needs a declaration for the helper. The benchmark that switches from the rfc2217 port to the raw tcp port for the same device hits this rejection, so it should pause for a moment between the two. A test should have a server send a line and then close before the handshake finishes, and it should check that the failure reason contains that line.